Turning launch at login on or off can misbehave depending on what sits where the autostart entry lives. If something other than an ordinary file occupies that spot, such as a FIFO, the settings window can hang just reading whether the option is on, and changing it should never replace or delete that thing. Also, if Plinkora's own path contains control characters, a per cent sign or bytes that are not valid UTF-8, an entry is written that the desktop can never start, yet the toggle reports success. Both cases should leave the option off and report a clear reason.

Right now `isEnabled` opens `entryPath()` with a `QFile` and reads it without first checking what is there. A read-only open of a FIFO blocks until a writer appears, so the settings UI can freeze. `setEnabled(false)` removes whatever exists at the path, and `setEnabled(true)` creates the folder and writes the entry regardless of what it would overwrite. The executable is quoted into `Exec`, and the current test covers awkward paths such as spaces, quotes, backticks and `%`. But that test only parses the line back and runs `desktop-file-validate`. It never starts the program, so an entry that validates but cannot launch passes.

I will `::stat` the entry path before doing anything. `stat` follows links, so a symlink to a real file still counts. It also gives me errno: I treat only `ENOENT` and `ENOTDIR` as absent. Any other failure, such as a permission error, counts as "something else" rather than quietly meaning nothing is there. `isEnabled` answers false unless the path holds a regular file. `setEnabled` in both directions refuses when the path holds something else and says the entry was left alone, instead of removing or writing over it.

For the executable, escaping cannot fix every case. Invalid UTF-8 has already become U+FFFD by the time the path is a `QString`, so the entry would name a file that does not exist. Control characters, meaning anything below 0x20 plus 0x7f, would split the line. A `%` is legally written `%%`, but GLib looks for the program before expanding it and never finds it. So I reject these characters and an empty path up front, and only when enabling. Disabling must still work from such a path. The check runs before the folder is created, so a refusal leaves nothing behind.

The tests need to change with this. The awkward-path test should place a real script at each path, including a non-ASCII one, run `gio launch` on the entry, and wait for the script's marker file. The `%` case moves out of that test and into a table-driven failure test. That test also covers a file blocking the folder and a FIFO at the entry. Each case should get a message and leave `isEnabled` false without hanging. The returned message now reaches the user through `AppState` and a label in the settings page, so its wording should read plainly.